Several main-window tests repeat the same block of code: expect the options panel as a modal, check that it is frmOptions, and click one of its admin buttons by index. Each copy also pulls in the frmOptions header. I want that step written once and shared, so these tests stay short and uniform.

Right now the test for the options database switch builds a lambda inline. It casts the dialog to frmOptions, records an ADD_FAILURE with "not the options panel" if the cast fails, clicks AdminCP.at(0) and returns 0. The compact helper in the other test file does the same thing with AdminCP.at(5). The only difference between the copies is the index.

I'll move this into the shared main-window fixture support as mwtest::pressOnOptions(index). It returns the handler, and each call site passes it to expectModal together with the "frmOptions" name. That keeps the cast, the failure message and the return value in one place. Both test files then stop including dialogs/frmOptions.h, and the fixture header probably needs it instead. Behaviour must not change. The tests should still fail if another dialog shows up, and should still press button 0 for the database switch and button 5 for compaction. I also need to check for any other test that clicks AdminCP directly.